Pages that clip many times use far too much memory while rendering. Every clip mask takes a plane the full size of the surface, and that plane stays allocated until the page is done, even after the graphics state that made it has been restored. Paths built for each paint also pile up for the whole render. A content stream that repeats save, clip and restore in a loop can therefore run out of memory on an otherwise simple page. Clip masks and per-paint data should cost memory only while they are in use, and the output should stay the same.

Today `GraphicsState::clip_mask` is a bare width × height plane, and the render arena holds paths, saved states and clip planes together. An arena cannot free one allocation on its own. So every `clip_path` that ends up as a mask leaves a full-surface plane behind, and every path leaves its points behind, until the arena is destroyed. Memory grows with the number of clip operations, not with how deep the state stack gets.

I'll make a clip mask its own object, a `ClipPlane`. It covers only the clip path's box within the surface, and every pixel outside that box counts as outside the clip. It has an `at(x, y)` accessor for readers. Planes are allocated one by one and linked into the context's `clip_planes` list, with their total size kept in `clip_bytes` and counted against `CLIP_PLANE_BYTES`.

A saved state shares its parent's plane. `owns_clip` marks the state that made a plane, and only that state frees it:
- Clipping the same state again frees the plane it replaces.
- Restoring frees the plane of the state being popped.
- `render_context_release` frees whatever is still live at the end, together with a new `paint_arena`.

The paint arena holds the current path and what one paint needs, and it is renewed after paints once it has grown. I prefer this to copying the plane on every save or resetting the render arena. Copying costs memory on every save. Resetting is not possible, because saved states and decoded streams must last the whole render.

Other code has to follow. Fill and composite readers must index the mask through its box and treat pixels outside it as uncovered. Pushing a state goes through a context-aware `gstate_save`. The page renderer and the test fixture must call `render_context_release`. Nested form runs should probably build their paths in the paint arena.

Tests should pin down several things:
- The plane's box is the path's box clipped to the page.
- The mask value is 128 on a half-covered row, and 64 after a second clip multiplies by it.
- The first plane stays untouched while a saved state clips.
- `clip_bytes` is two planes before restore and one after.
- A fill through the plane leaves the rows above the box unpainted.